The gate strip and the boss room walls use the same door.x, unk.x and tobira.x models in all three stages. Their tile row and column positions are not defined once where every stage's generator can use them. Each stage's geometry should read these positions from one place so the models stay aligned.

This header sits in the assetgen namespace and already holds stage placement data such as BossStart and the BossBox bounds. It has nothing for where the gate strip and the boss room walls sit on the tile grid. Since door.x, unk.x and tobira.x are a single file for all three stages, those positions are a property of the models and not of any one stage. If each stage's generator keeps its own copy of the numbers, they can drift apart, and the shared models would then stop matching some stage's walls. I'll add one set of constants here: the gate row 67, its first and last columns 13 and 18, the top wall row 30 behind the boss room, and the side wall column 32 on the +x side. I'm putting them in a separate assetgen block with a comment explaining why they are global.

The gate column range is probably inclusive at both ends, so callers need to loop through GateLastColumn, not stop before it. I still need to find every place in the stage generators that repeats these literals and switch it to the shared names. A test should check that each stage's generated tiles have gate pieces exactly at row 67, columns 13 through 18, and walls at row 30 and column 32.